Today the rewrite journal protects each region by copying all of that region's old bytes into a slot. That costs a full region of extra disk space and one extra read and write of the region. The format should instead keep a compact per-sector description of the region. It needs to be small enough that a region interrupted mid-write can still be put back to its old contents.

The journal's space needs, its planning and its record validation should all follow this new, smaller layout. The format should be versioned so that old journals are not misread.

Right now PlanJournal takes a `dataMax` and sizes each slot as one sector plus the region length, capped by `dataMax` and rounded up to a sector. In other words, a slot holds a full copy of the old bytes. DecodeRecord only checks that `dataLength` fits in the slot. That check is loose enough to accept a record whose length means nothing. Under the new scheme the slot holds a table instead: one entry of `kEntryBytes` per 512-byte sector of write positions, holding both checksums and the 70 old bytes the new sector no longer carries. That shrinks the cost to 78 bytes per 512. Since `dataMax` no longer bounds anything, it comes out of the signature.

I'll add TableBytes, which turns a length into a table size by rounding up to whole sectors. It clamps negative lengths to zero, because the last region can start past where the writes end. Slot size becomes one sector plus the table for the smaller of `region` and `writeSpan`, kept at least 1 before rounding so a slot is never empty. A region's write positions end at WriteEnd: 70 bytes further on when encrypting, 70 bytes back when decrypting. DecodeRecord can then require `dataLength` to equal exactly the table size of `min(until, WriteEnd) - from`. That rejects stale or mismatched records instead of just range-checking them.

Other pieces have to change with this. The header bumps `kVersion` to 2, the writer builds the table per unit, and MoveEndwards loses its `readShift` parameter. Callers of PlanJournal also still need a look. Tests should pin down a few cases. TableBytes should give zero for zero and for negative lengths, and one entry for 1 byte and for 512 bytes. The last region's record should be accepted when it reaches past the write end for both operations. A record whose `dataLength` is off by one entry should be rejected.